The GPS poller tests, and the helper that runs a private gpsd through gpsfake, have grown longer than they need to be. There are separate cases for checks that could share one replayed log, repeated skip messages, a port accessor with a private copy behind it, and a configurable wait deadline that every caller sets the same way. Each case starts its own gpsfake and gpsd, so the suite is slow to run. I want a smaller suite and helper that still cover the 2D fix, the 3D fix with satellites, a lost fix and a daemon that ends.

Today the fixture skips twice, once when gpsfake is missing and once when the gpsd client library is missing, each with its own message. A static address_of builds the poller's address from replay.port(). There are five daemon-backed cases: no fix, 2D fix, 3D fix, more than twelve satellites, and lost fix. A sixth case replays fix_3d.nmea only to kill the daemon and see the snapshot go disconnected. Every case forks a gpsfake and waits for its gpsd, so each case adds startup cost. That cost, more than any single assertion, is why I want fewer cases.

I'll merge the lost-fix and ended-daemon cases, because the fix_lost.nmea replay already gives me a connected poller. Once the position is gone I can reset the replay and wait for connected to drop, all on one daemon. To do that the replay has to be a unique_ptr from the start. The checks stay the same, except that the disconnected snapshot is no longer checked for a position: a position first, then a connected snapshot with no position, then a disconnected one. I'll drop the no-fix case and the sixteen-satellite case. Selecting the strongest satellites is probably better tested without a daemon, and I still need to check whether such a unit test of strongest_satellites exists, so coverage doesn't quietly disappear.

In the 3D case I'll change what the wait looks for. At present it waits until the kind is THREE_D, which means the later check on the kind can only fail by timing out. I'll wait for a position, a non-zero altitude and eight satellites. Then the kind is checked with EXPECT_EQ and reports a wrong kind directly. I'll look up PRN 9 with std::find_if, which needs the algorithm header, instead of scanning in a loop. I'll give up the count of five used satellites, since the satellite count and PRN 9's elevation, azimuth, signal and used flag carry the point of the test. In the 2D case the separate ASSERT on has_position adds nothing, because the latitude and longitude checks fail anyway without a fix.

wait_for keeps the same contract: the latest snapshot once the condition holds, or whatever it has after thirty seconds. I'll inline the deadline, since nothing else uses it, and write the poll as a for loop that refreshes the snapshot every 50 ms. has_position moves above the fixture so both the fixture's tests and the lambdas can use it. I'll fold the two skips into one condition with one message that names both packages.

The replay helper has to change with this. The tests will read replay.port as a field, so port becomes a public const std::string set from free_tcp_port() in the initializer. port_ and the port() accessor go, and address() becomes inline on top of the field. The child's execl must pass port.c_str(). In the destructor, reaped keeps its job but loses the deadline argument. It now polls waitpid with WNOHANG 250 times, 20 ms apart, and passes a null status pointer because the status was never read. The SIGTERM, then SIGKILL to the group, then a final group kill sequence stays. The cstdlib and netinet/in.h includes look unused afterwards, but I'll confirm that by building.

The suite should still pin down the 2D place and fix kind and the 3D altitude and kind. It should check eight satellites and PRN 9's values, that a lost fix keeps the poller connected without a position, and that ending gpsd leaves it disconnected. The daemon-free NobodyListeningMeansNoGps case stays as it is.